The time-sheet controller shows its messages and questions through a global prompt service that it reaches for itself. Because of this, callers and tests cannot choose or replace how it prompts. Callers should supply the prompting explicitly, so that interactive behaviour can be controlled, including in benchmarks and tests.

Right now TimeSheetController calls CurrentPrompter() directly, and it does so in several places. Those include the ceased-run notice in setCeasedRun, the existing-primary warning, the supplementary yes/no question and its refusals, and the clear-sheet confirmation. The dependency is hidden. A test cannot give the controller its own prompter without swapping global state. So I'll have the constructor take a Prompter& and store it beside db_, and every call will use prompter_. I'm choosing a reference over a default argument so that every call site has to make a deliberate choice. The header documents that the prompter must outlive the controller, and it forward-declares Prompter.

Each construction site now has to pass a prompter. The Qt form and the benchmark pass CurrentPrompter(). The test helper does the same and now includes the prompts header. The tests pass their own prompts_ or prompts fixture objects. The tests should pin down that a duplicate primary sheet produces its warning on the injected prompter and returns false.